Our combo-box button renderer is only checked in a test process where other tests have already made wx pick its renderer. Nothing shows that in a fresh process, once the first box is made, wx actually paints with our renderer. That case needs a test.

The existing DataComboBox tests all run in one process. By the time any of them runs, wx has probably already been asked for its renderer, either by an earlier test or by the fixture. wx fills in its renderer on first use, so the case that can break quietly is the first box in a new process. There, CComboButtonRenderer::Install and wx's lazy default could meet in the wrong order. A check inside the shared process would pass no matter what, so I want the check in a process of its own.

I'll use EXPECT_EXIT with death_test_style set to "threadsafe", which starts the test over in a new process. The child calls _exit with 0 when wxRendererNative::Get() dynamic_casts to CComboButtonRenderer, and 1 otherwise. I call _exit directly rather than return so that wx teardown and static destructors don't run in the child. That needs unistd.h and the renderer header. I'm also folding the theme forgetting into the box's own wxEVT_SYS_COLOUR_CHANGED handler through CThemeAttributes::Forget, so it runs before the base's handler asks the theme again.